Typing a placement run far longer than intended, for example a last cell with extra digits, makes the editor walk every cell and place each one until it runs out of memory. No map holds more than 128 × 128 cells, so such a run can only be a mistake. It should place nothing and say "Too many cells in one run: N (at most 16384)".

Today walkPlacementRun refuses a spacing that is not accepted, then loops from run.first to run.last and calls placeAt for each cell. The only stop is overflow on the next cell, and that keeps the cells already placed. Nothing bounds the number of cells. I add a new outcome, TooManyCells, and the outcome has to carry the cell count so the message can show it. That likely means changes to the Outcome type and to errorText, which also need a look. I compute the count before placing anything rather than counting inside the loop: a count inside the loop would behave like overflow and leave a partial run behind, and a typo should place nothing.

The count is (last − first) / spacing + 1, done in 64-bit, because the full int32 range gives 2^32 cells. When first is greater than last the count is 0, which keeps such a run Done. The tests pin the boundaries. A run of exactly 16384 cells, 0..16383 with spacing 1 or 0..32766 with spacing 2, still places all of them. 0..16384 is refused with 16385. kMax and the full int32 range are refused with their 64-bit counts, and the cell list stays empty. They also check the message text, and that Done gives empty text.